Scenario files can already signal ExitBootServices and run "during" steps from another driver's notification. They cannot say where that notification sits among the driver's own. Real callers may register at TPL_CALLBACK or TPL_NOTIFY, and before or after the driver does, so their notification can run ahead of the driver's or behind it. The EC driver has to keep working, without pool, in every one of these orderings. Scenarios need a way to state that placement on an exit_boot_services step, so each ordering can be tested from a scenario.

Today the parser handles an exit_boot_services step by accepting only "do", "note" and "during". It rejects a nested or repeated signal. It parses "during" with a Phase copy that is marked nested. There is no way to place the other driver's notification. The firmware core's ExitBootServices now takes a NotificationPlace holding a tpl and a registeredFirst flag, and the C++ tests already sweep all four combinations. Scenarios should be able to reach the same orderings.

I will allow a "caller" object on the step. It takes "tpl" ("TPL_CALLBACK" or "TPL_NOTIFY") and "registered" ("before_driver" or "after_driver"). Each key is optional, and a missing key leaves that part of the NotificationPlace at its default. I use quoted string names rather than numbers or a bool. That keeps scenario files readable, matches how the C++ tests name the levels, and lets the error through Expected() list the exact allowed spellings. A non-string value counts as an empty name and gets the same error. RequireObject handles unknown keys inside "caller".

A "caller" without "during" means nothing, because the place only describes the notification that runs the during steps. So I fail on field["caller"] and tell the author to add "during", rather than ignoring the key silently. The parsed place goes into exit.place. The runner code that calls ExitBootServices probably still needs a look, to make sure it forwards that member. Tests should pin down the four orderings from a scenario, the rejection of bad tpl and registered strings and of unknown keys, and the error when "caller" appears without "during".